The crash-order tests for appends and for rewrites each carry their own copy of the same setup. Each one writes a fresh table, saves the files' bytes from before, turns on write-behind when the case asks for it, opens the table shared or exclusive through a recording env, closes it the normal way or through write-behind, and waits at the barrier. Each fixture also repeats the same teardown and scratch directory. Any fix to that shared routine has to be made twice, and the next kind of change would add a third copy. I want one shared version, with each test keeping only its own edits.

Today AppendRecorded and RewriteRecorded are two long functions that are nearly alike. Each calls WriteRecords(table, n).reset() and fills `before` with the table's and memo's bytes. Each calls os::EnableWriteBehind(2) when the case asks for it, and builds a StepRecordingEnv over os::CurrentEnv(). Each opens the table under a ScopedEnv with OpenOrDie and `.exclusive = !shared`, returning an empty step list if the open fails. Then comes the part that really differs: appending records, one by one or with AppendMany, or rewriting records 2 through kRewritten, with record locks when shared or with WriteRecords in bulk. After that each closes with CloseBehind or Close, expects the close status to be ok, expects WriteBehindBarrier to be ok, and returns env.steps(). On top of this, AppendOrder and RewriteOrder each declare the same TearDown, which calls DisableWriteBehind, and the same ScratchDir member.

The repetition is plain. The only inputs that differ are the starting record count (kBefore or kRewritten), the shared and write_behind flags, and the body in the middle. So I will write one helper, RecordChange. It takes the table and memo paths, the record count, the shared and write_behind flags, the `before` map as an output, and a callback that receives a DbfTable& and does the change. The two existing functions keep their signatures and become thin wrappers, so the TEST_P bodies stay as they are. The lambdas capture the case by reference and use `t.` where the old code used `t->`.

I considered passing the whole case struct into the helper instead of the two flags. AppendCase and RewriteCase are separate types, though, so that would mean a template, or a common base struct that both cases would have to adopt. Passing plain bools and a count is simpler, and the next kind of change can reuse the helper without fitting a struct shape. For the fixture, a class template ChangeOrder<Case> derived from TestWithParam<Case> keeps the teardown and scratch directory in one place. AppendOrder and RewriteOrder then become empty subclasses, so their names stay distinct for the parameterized suites and the INSTANTIATE lines do not change.

There are edge cases to keep. The early `return {}` when OpenOrDie gives null has to stay inside the helper, before the callback runs, so a failed open still yields empty steps rather than a null dereference. The recording env has to outlive the scope of the table, so the close and the barrier happen while the ScopedEnv is still installed, exactly as now. `before` must be captured before write-behind is enabled and before the env is swapped in, again as now. EXPECT_* calls inside a std::function lambda still report to the running test, so the callback failing is no different from before. One thing I need to check is that ScratchDir is default-constructible as a member of a template base. It is already a member of the two fixtures, so that should hold.

Nothing outside this test file has to change. DbfTable, OpenOrDie and StepRecordingEnv are used the same way they are now. I will need <functional> for std::function, which is probably already pulled in indirectly, but I should include it or confirm it is there.

As for tests, this is a refactor, so what should be pinned down is that the existing parameterized cases produce the same step sequences. The same power-loss states should be checked for every append and rewrite case, across shared, exclusive, bulk, single and write-behind. Having both suites pass unchanged is the proof. A future ordering test for another kind of change should need only a lambda and a case struct.